Every sound test builds the same setup by hand: a scratch folder, a folder-backed file system, a GStreamer sound registry, and a recording delegate wired to each sound it looks up. This boilerplate is repeated across the suite and drifts, for example in the user-folder name. I want one shared way for the tests to get a ready sound with its recorder attached.

Right now NoSoundServerTest owns a ScratchFolder, a FolderFileSystem rooted at it with folder.file("none") as the second argument, and a GstSoundRegistry over that. The test body makes its own RecordingDelegate and calls setDelegate on every Sound it gets from registry.soundNamed. SoundPlaybackTest, the stalled and missing-plugin tests, the compressed-AIFF test and SoundFileTest all repeat this, and SoundFileTest passes "no-user-folder" instead. I am moving the setup into a shared SoundFolder helper that holds folder, files, registry and delegate, and whose find looks a sound up and sets the delegate. Fixtures inherit it as protected, and free-standing tests make one as a local value.

In this fixture, SetUp still checks PULSE_SERVER and writes the tone files through the inherited folder. The loop then calls find(name) and reads delegate.calls from the inherited delegate. Because SoundFolder is a base class, it is built before SetUp runs, so folder exists there. One thing changes: before, a fresh delegate was made inside the test body; now it lives as long as the fixture. Counting relative to before keeps the loop correct. The test should still see one new delegate call per play within the 5s limit, for each of One, Two and One. Separately, the other suites switch recorder.samplesFrom(sampleAt(...)) to samplesSince.